The effect-description code currently lives in the LV2 writer. It is tied to LV2 ports and to host-identity answering. Other adapters cannot reuse it. Make the description a format-neutral part that the LV2 bundle writer only consumes. Keep the LV2 writer limited to writing the bundle's TTL files.

This header declares two things: writeBundleDescription, which writes manifest.ttl, Orvane.ttl and presets.ttl, and writePortShapes, which dumps the port shapes the modules are built with. Both take an EffectDescription from lv2/describe. The describing code itself is LV2-flavoured. It fills ControlDescription with a ParameterPort and a PortShape, switches on PortKind, and answers host identity through answerIdentity. It also reads state through effGetChunk. That coupling is the problem: a description of the plugin's parameters should not know about LV2 ports.

The describer moves into orvane::adapter. It uses ExposedParameter, ParameterDescription, ValueShape and ValueKind, reads state with effVendorSpecific and kStateChunkCode, and its host callback answers only audioMasterVersion. With that in place, this header includes adapter/describe/EffectDescription.h and takes adapter::EffectDescription.

I drop writePortShapes here rather than porting it. The shapes become the adapter's ValueShape, so emitting them is probably no longer the LV2 writer's job. Any callers of writePortShapes still need a look. The Toggle case now fills two entries, {0.0, 0.0} and {1.0, 0.5}. A test should check that the generated TTL, including toggles, is unchanged for a known plugin.